The project should build cleanly with Qt's implicit char*-to-QString conversions turned off. In the number formatter, the digit and zero characters are still built from bare chars through QChar's implicit conversion. That breaks the strict build and keeps the codebase inconsistent with the other files being tightened alongside it.

GeneralNumber builds its text from a std::string of ASCII digits. In the scientific branch it wraps `digits[0]` in `QChar(...)`. In the other two branches it pads with `QString(count, QChar('0'))`. Constructing a QChar from a plain char relies on a conversion that strict Qt builds treat as ambiguous about its encoding. With the no-cast-from-ASCII style of restrictions those constructors are unavailable, so this function stops compiling. Elsewhere it already uses `QString::fromLatin1` and `QStringLiteral`, so only these three spots are left.

I'll switch each one to `QLatin1Char`. That states the encoding explicitly and yields the same character, because the digits and the '0' are plain ASCII. I don't need QString::fromLatin1 for a single character. Output must not change: exponent formatting, leading zeros for small exponents, and trailing zero padding stay as they are. A test should pin representative values in each branch, with different decimal points, to the same strings as before.